The validating conversion loops use table-driven fast paths for code page 936, but GB18030 has no such tables. That leaves GB18030 unable to share those loops at table speed. GB18030 should get its own pair-unit, UTF-8 pair-word and fast-encode tables, built to the same shapes as the code page's. Its two-byte decoding and encoding must stay exactly as they are today.

Right now the GB18030 code keeps an exported two-byte decode table of 32-bit code points, indexed by (lead - 0x81) and trail. The validating loops expect three tables in the shapes of the derived-tables header: pair units indexed (lead - 0x80) * 256 + trail, UTF-8 pair words, and fast codes. Only the code page has these. I want the same three for GB18030, built at compile time from its existing two-byte and encode tables with the shared derived builders, so nothing is hand-maintained. I declare them here next to kFast.

The differences need care. Pairs led by 80 or FF, and trails 30-39, stay unset, so their unit is 0. The six supplementary two-byte codes don't fit a 16-bit unit, so they get 0 and the character-at-a-time step resolves them. Once that works, two_byte can read the units and fall back to a lookup over kDifferences, and the 32-bit table no longer needs to be exported. Tests should pin FE51 decoding to U+20087, unmapped pairs giving 0, and the UTF-8 and encode results matching the old per-character path.